The hostile-input robustness test has an unbraced `if` whose body is a gtest expectation macro that streams a message. Some compilers probably flag this as an ambiguous else. The test should build cleanly under strict warning settings, with the check behaving exactly as it does now.

In the per-round loop, `refusedRun` is true when the host's first message contains " is refused; ". The code then counts it in `refused[type]`. When it is true, it asserts that `z.DrawKinds()` is empty and streams `p.host.messages[0]` as context. That assertion hangs off a one-line `if` with no braces. EXPECT_TRUE expands to an if/else-based construct internally. gtest tries to guard against this, but depending on the compiler and flags, an unbraced `if` around the macro can still draw a dangling-else style warning. That is a problem wherever warnings are treated as errors.

The simplest fix is to put braces around the body. I prefer that to restructuring the condition or moving the check into a helper, because the logic stays exactly as it is. The refused count, the empty-drawing expectation, the streamed message and the finiteness loop over `z.LineRecords()` all keep their current behaviour. No new test is needed. The existing test should simply compile without that warning and pass as before. Other unbraced uses of these macros elsewhere may be worth a look for the same reason.